Timeline blocks should behave the same however they were made. Today, blocks created at start-up or when a project is opened go through a separate timeline path, not the handlers that serve blocks added by a layer's button or inserted after a block. Clicking any block in a layer with no scene should add a scene. Clicking a filled block once the layer shows a scene should select it. Opening large projects should not slow down as layers accumulate.

MainWindow keeps a TimelineArea in m_timeline and exposes it through timeline(). The constructor uses it to lay down the two start-up layers of five blocks, and ProjectOpener::addTimeline uses it to rebuild the stored layers. m_timelineHandlers is only created later, inside buildComposingHandlers, together with its addScene hook. So the start-up blocks exist before the handlers they should report to. That is probably why they do not act like blocks added by a layer's button or by createBlockAfter. I want a single route: TimelineHandlers' ADD_VIDEOEDITLAYER and ADD_BLOCKONLAYER, wrapped in a TimelineHandlers::Batch so that a long run of additions is handled in one go. That means dropping TimelineArea entirely, including its include, forward declaration, member, accessor and construction. The notAvailableYet declaration also goes; I still need to check that nothing else calls it.

The handlers must exist before any block is made. I plan to split their construction into a buildTimelineHandlers step that runs right after the video setting window is set up and before buildStage. It sets addLayerButton and the addScene lambda, and it connects the restart button and both scroll bars of scrArea_VideoEditBase. The addScene lambda reaches m_sceneHandlers only when it is called, so creating it before buildComposingHandlers is fine, as long as nothing triggers it during construction. A test should make a block three ways: at start-up, by the layer button, and by insertion. For each, it should click the block with currDisplayIndex at -1 and check that a second scene is added. Then it should fill the block, set a scene, click again, and check selectedWindowIndex and viewBlockIndex. A benchmark that adds batched layers of two blocks should show the time per layer staying flat.